The profile-file writer that records the program and database versions in the version file still lives under the library folder, in the global namespace. It is really shared code, used by the main window and the contract tests next to `zuno::programFile` and the version-file constants. It should sit with the other shared helpers and be called as `zuno::writeProfileString`, so every caller reaches it the same way.

Today `frmmain` includes "library/profilefile.h" and calls an unqualified `writeProfileString` in two places. `Load` writes `kProgramVersion` under `zuno::kProgramVersionKey` on every start. `chkmdbver` writes the `StationStore` version, or an empty string, under `zuno::kDatabaseVersionKey`. Both calls already build their arguments from `zuno::` names, so only the writer sits outside the namespace and outside the shared code. I am moving the header next to the other common headers and putting the function in `zuno`. I will not add a `using` declaration or keep a global alias. That would leave two spellings of the same call and hide where the writer now lives.

In this file, the include moves out of the library group into the local block, between "instancechannel.h" and "programfolder.h". Both call sites become qualified and their continuation lines are re-indented. The contract test gets the same include and qualification. The include path for the moved headers, including "wholefile.h", probably needs a look in the build files. The `readini` comment should now say it is the reader the writer is checked against. `versionFileRoundTrip` should still pin the exact bytes written before and after, and confirm that `readini` reads back the written value.